The test suites each carry their own fake link for capturing outgoing messages. One records a string naming the sender method that was called. Another records an enum of message builders plus a code and a value. A third lives under a different namespace and include path. Tests for manual control, polling, run control and the preview and encoder windows therefore describe the same traffic in incompatible ways. They also check which helper was called rather than how the message is delivered. I want one shared recording double across all these suites. Each capture should record the delivery mode and the exact bytes on the wire.

Right now the manual control tests include a local "recording_sender.h" and build a test::RecordingSender. Each captured entry has an op string and a bytes vector. The tests assert op values such as "CodeByte" for the command buttons, "Request" for SetValue and "CodeInt32" for the simulation buttons. Those strings name the sender entry point that ManualControl happened to call. They do not say what the device link does with the message. Elsewhere, the preview and encoder window tests use a testing::RecordingLink with SentMessage records keyed by Op::CodeByte or Op::CodeInt32. So the same physical message is described differently depending on which suite looks at it.

The root problem is that the doubles record the construction path, not the outcome. Whether a message was assembled by a code-byte helper or by a general request helper makes no difference on the wire. What matters is its bytes and whether it is sent confirmed, unconfirmed, once, or as a poll. I will move every suite onto a single test::RecordingLink from "support/recording_link.h". Each entry in its sent list will carry a RequestKind and the bytes. Where whole records are compared, it will expose a Sent type that can be built from a kind and a CodeByteMessage or CodeInt32Message out of "link/short_message.h".

I could keep the string ops and only unify the header, but that preserves the helper-name coupling. I could also keep the SentMessage op enum everywhere, but it cannot express the poll, once and unconfirmed distinctions that the run control and poller tests need. A delivery kind plus raw bytes covers all of them with one vocabulary.

In this file the assertions change in a telling way. The command buttons, SetValue and the simulation buttons were three different op strings, and all three now become RequestKind::Confirmed. Because the kind no longer separates them, the byte checks carry the weight. The command buttons must still send exactly {code, 1} with codes 150, 148, 149, 151 and 158. SetValue must still put 155 and axis 1 in front of a little-endian float clamped to 99999.0. The simulation buttons must still send 140 or 141 followed by the whole mask. These byte assertions stay as they are, so the payload format stays pinned even though the op name disappears. The number-parsing and motion-param tests only swap the type and keep their behaviour checks.

Other suites change in step. The poller tests switch to RecordingLink and expect RequestKind::Poll with 63-byte frames, and they still use a codes() helper, which the shared double has to provide. Run control distinguishes Once, Confirmed and Unconfirmed. The preview tests drop their OfflineLink subclass that overrode LinkUp. The shared double probably needs its own way to report the link as down; I still need to check how that preview timer test sets it up.

What the tests should pin down is that the same device code always goes out with the kind its caller needs. Command buttons, value entry and simulation toggles go out confirmed, polls go out as Poll, and a restart goes out Once. The byte sequences must match the existing expectations exactly. Direct equality on Sent records, where used, should compare both kind and bytes, so a wrong mode or a wrong payload each fails on its own.